The WRCURR tests still call WRCURR with the old mutable run state and set water depth, mud plane, still water level and the length factor as flat fields on that state. The section writers now take a reading view of the run and keep levels and units in grouped values, so these tests no longer match how WRCURR is called. Bring the WRCURR tests in line with the other section tests, such as WRWAVE and WRPROF. They should keep checking the same output and the same stops: the six-column rounded direction, the millimetre scaling and reversal, the hundred-point profile limit, and stopping on an unreadable point.

Today each WRCURR test builds a testing::MemoryRun from card images and passes memory.state() to WRCURR. When a test needs water_depth, mud_plane_z, still_water_z or length_factor, it writes them straight onto a sections::RunState. That flat state is going away. Run setup values now live under a values member, with levels (water_depth, mud_plane_z, still_water_z) and units (length_factor), inside a driver::RunContext. The section functions now take the reading handle that memory.in() returns, not the whole state. The tests for WRWAVE and WRPROF already make this same move.

So I follow their pattern here and do nothing new. Where a test only sets the water depth, I write memory.values().levels.water_depth. The millimetre test sets four values, so there I keep a driver::RunContext& from memory.state() and assign through run.values.units and run.values.levels. Every call becomes WRCURR(memory.in()). I could route everything through memory.values(), but the sibling tests use the named run reference when they set several fields, and staying consistent makes the files easier to compare. The cast static_cast<double>(0.001F) stays as it is, because the expected scaled numbers depend on that single-precision factor.

None of the expected outputs change. The direction row still ends in "     0.00   100.00". The table test still expects 109 lines when it does not stop. The stop tests still check the file "cards.inp" and line 3 for the unreadable point. If any of these move, the new input path is probably not feeding the levels or units through the way it used to, and that would be a real regression, not something to paper over. It is worth making sure memory.in() sees values that were set on memory.state() after the MemoryRun was built. The millimetre test depends on that ordering, because it sets the values and then calls WRCURR.

Nothing else in this file needs to change. The card helpers, the SCOPED_TRACE rows and the try/ADD_FAILURE pattern stay as they are. The tests already pin down what matters: the direction rounding into six columns, millimetre scaling with the profile reversed relative to mud plane and still water, the one-hundred-point limit with its stop report, and stopping before any record is written when a point is unreadable.